The packer for a Vantrel program (runtime plus web folder, configuration and loader) can build an executable that then fails at start, and its errors do not say which file is at fault. A few problems need fixing. The `--dir-name` override is never written into the packaged configuration. A missing ID, Name, DirName or start page gets through. Unusable app IDs get through. Links inside the web folder are handled unpredictably. An earlier output inside the folder gets packed. Every refusal should name the offending file, leave no output behind anywhere, and happen before anything is written. Unknown configuration keys should give a warning, not an error.

Right now the pack job does a few existence checks. It checks the configuration, the web folder, the loader and the runtime program, and it rejects a runtime that is not a Windows program or already carries a package. The tests only look for a phrase in the message, so nothing makes the message name the path. The cleanup check walks the top level of the temp folder only, so a partial output left in a subfolder would go unnoticed. The dirName override changes the prefix entries get inside the package. I have no evidence that it changes the vtl.ini that gets packed. If it doesn't, the packed program looks under the configured DirName and finds no pages.

The general problem is that the packer trusts its inputs, while the runtime is strict about them. I want the packer to check everything the runtime will check, and to run those checks in CollectEntries before any output file is opened. A refusal then costs nothing and leaves nothing behind. I'll make the failure helper take an optional file name. I'll also make it scan the folder recursively, so every failure test checks both that the path is named and that no output is left anywhere.

For the configuration, I'll rewrite the packed vtl.ini when dirName is set. The runtime has to find the pages, and the packed file is the only thing it reads. The rewritten file should be normalised to a UTF-8 BOM and CRLF. DirName should replace an existing key, or be inserted into [App] in sorted position when it is missing. The tests should pin the exact bytes for both cases. I'll validate ID, Name and DirName as required [App] keys, treating a blank value as missing. Keys under another section don't count toward [App]. An ID becomes a folder name, so it must reject ".", "..", slashes, backslashes, device names like nul, and a trailing dot. Unknown keys such as a misspelt "heigth" should go through onWarning with the key and vtl.ini named, and be packed anyway, because rejecting them would break configurations that already work. The start page has to be resolved the way the program resolves it. That means the query and fragment are stripped and the match is case-insensitive, so "CSS/Site.css?v=2#top" must be accepted. I'll also check that DirName comes from the configuration and not the folder's name, even when appDir is written with a trailing slash or "/.".

The loader becomes mandatory unless noLoader says the program relies on an installed one. The installer path, when it is given, gets the same existence check as the other inputs. An output path inside the app folder must be skipped during collection. Otherwise each repack swallows the previous executable and the file grows. The test repacks twice and compares sizes.

Links need a clear policy. A link that resolves inside the folder is packed under its own name, including directory links, and no name may be packed twice. A link leading outside is refused unless followOutsideLinks is set. A broken link is refused, and a directory link that forms a cycle is refused. Each of these errors must name the link's path relative to the test directory.

For tests, I'll parameterise the bad-configuration cases so each one reports under its own readable name. I'll keep the missing-input test, now requiring the path in every message and adding the installer case. The link tests go in a subclass fixture with a prepared outside folder. The other parts of the project that need changes are RunPackJob, CollectEntries, the job structure with noLoader, followOutsideLinks and onWarning, and probably the command-line options that set them. All of these still need a look.